Every JSON command a viewer sends currently starts its own detached thread. A viewer that floods the box with commands, or just sends many while handlers are slow, can pile up threads without limit and exhaust the process. The ask is to bound what a burst of commands can cost. The receive thread must still hand off each command at once and move on to the next datagram. When too many commands are waiting, the extra ones should be dropped and not run, and that should be logged without flooding stderr.

Right now RunJsonCommand copies up to kMaxJsonCommand bytes of the payload, stopping at the first NUL, into a heap-allocated JsonCommand. It then calls pthread_create with a detached worker, and that worker runs HandleAppCommand and DispatchCameraCommand and deletes the copy. Nothing caps how many of these threads exist at once. Each datagram costs a whole thread, so a burst of commands means a burst of threads. The only failure handling is deleting the copy when pthread_create fails, and it does that silently.

The project has a bounded worker pool, and PostWork reports whether the item was accepted. I'll route commands through it. The WorkItem carries a run function and a fixed text buffer, so the queue owns its copy and the reused receive buffer is no longer a problem. A static_assert that kMaxJsonCommand is below kWorkTextSize makes sure the copy plus its terminating NUL always fit. RunQueuedCommand keeps the existing behaviour: both handlers see every command. I could add a separate bounded queue just for JSON commands. Reusing the pool keeps one limit on concurrency for the whole process, and other savers such as the RC loop's worker already run there, so I'll reuse it.

When PostWork refuses an item, the command is dropped. Logging every drop would turn a flood of commands into a flood of log lines, so NoteDroppedCommand rate-limits the message to one line a second. It keeps a static atomic timestamp from steady_clock that starts at INT64_MIN, so the very first drop always logs. A compare-exchange lets only one thread print when several threads drop at the same moment. The message is "too many commands waiting: JSON commands dropped".

The test fills every worker with a task that blocks on a gate. It then sends 200 commands, with the show-channels command placed in the last slot that fits, at index kWorkQueueSize - 1, and hide-channels commands after it. Once the gate opens and the workers drain, show_rc_channels must be 1, which proves that exactly the overflow was dropped. The captured stderr must hold the drop line exactly once. Any test fixture or helper that depends on how idle the pool is, such as WaitForIdleWorkers, should probably get a look too.